The film generator can only write AVI films or picture sequences. Phones and most sharing sites want MP4 files with H.264 picture and AAC sound, so anyone making a film for a phone has to convert the AVI by hand afterwards. We want MP4 to be a film kind of its own, offered next to AVI. A film of that kind should get both picture and sound, respect the quality setting, and behave like an AVI film when the user stops early or the output path clashes with an input. It should also open afterwards when that option is set.

Right now the film thread treats okAviFilm as the only kind that is a film. Several decisions hang on that one comparison. FMakeSound is only set for AVI. InitAnimation only builds a writer for AVI, and it builds a TAVIMaker directly. FWriting in Execute allows "no maker" only for kinds other than AVI. MakeAnimation sends frame jobs to the writer only for AVI. FAviMaker is held as a TAVIMaker. Adding okMp4Film = 4 to TOutputKind is not enough, because an MP4 choice would otherwise fall into the picture-sequence paths everywhere.

The header now holds FAviMaker as a TFilmWriter. My plan is to make every one of these tests say "AVI or MP4" and to pick the concrete writer in one place. InitAnimation makes a TMp4Maker for okMp4Film and a TAVIMaker otherwise, stored through std::unique_ptr<TFilmWriter>. After that, Initialized, SetMaxFileSize and DoneAviMaker work the same for both, and DoneAviMaker needs only its local pointer type changed. I could have given the thread a second member for the MP4 writer. That would double every locked hand-off under FMakerLock, so one interface pointer is the cleaner choice.

Quality for MP4 comes from Compvars.lQ, which the render command already sets from request.Quality. lQ may be unset or out of range, so I clamp it: anything outside 0..10000 becomes 7500. If the MP4 writer fails to initialize, I show the same "Nie mogę zapisać pliku" style message with the writer's own Error() appended. The common `ok` check that follows then handles the failure exactly as it would for AVI. The FWriting condition in Execute also has to exclude okMp4Film from the "no maker is fine" branch. Otherwise a failed MP4 writer would silently produce nothing while claiming to write.

The raw-copy optimisation needs care. With vrmMaximal the render thread copies already compressed frames straight into FAviData. An MP4 re-encodes every frame to H.264, so copied AVI chunks would be wrong. I pass nullptr to SetRawCopyBuffer unless the kind is okAviFilm. The render command already downgrades vrmMaximal to vrmMedium for any non-AVI kind, but the thread should not rely on that, because the GUI path may reach it with vrmMaximal set. The raw-copy limit for interleaved sound still applies, since it only bounds the step size.

Other places follow the same widening. The overwritten-input check gains an MP4 pattern. The command-line --kind option accepts mp4, and the default extension becomes .mp4. The "stopped by the user" message reports a partial film for MP4. The GUI opens the film afterwards for MP4 too. Before rendering, the command asks Mp4MakerMissing whether the encoder is available, instead of probing an AVI audio codec. The settings window's list gets an MP4 entry at index 4, and the demo renders a 540 × 960 phone film. The video options are still built from FMakeVideo and Compressed(). What TMp4Maker does with the compressor fields probably still needs a look.

Tests should pin a few things. The file-type combo's item at okMp4Film reads "Film MP4 (*.MP4)", and selecting it yields OutputKind okMp4Film. The save dialog lists six filters with MP4 fifth. An MP4 render with sound sets FMakeSound and writes through the MP4 writer. vrmMaximal with MP4 must never hand a raw-copy buffer to the render thread. A failed MP4 initialisation should end in meInit rather than an empty "successful" run.